When another seat's write (for example an order save) meets the monthly rozpis of subsidised prices and the server gives up this seat's write in a deadlock, the whole month's preparation fails. The run should instead be retried whole, starting again from the state it had before that stretch, so the rozpis still completes.

Today PrepareMonth takes the named lock, remembers how many entries m_changes holds, runs Walk over the month, and then calls Write on the connection. If Write fails because the server picked this seat as the deadlock victim, the failure is simply returned. Walk has already changed things as it ran: the walk state, index, count, m_stats, and the entries appended to m_changes. So a retry cannot just call Write again. It has to reread from the database and rebuild the same changes.

I'll wrap the Walk plus Write pair in TUnitOfWork::Run on the connection, the same way the servis repair paths are being wrapped. Before the stretch I snapshot walk, index, count and m_stats. Every attempt restores them and truncates m_changes back to `before`, so no attempt sees the previous one's leftovers. Write keeps using `before` as its starting offset. The named lock stays outside the retry loop, so we don't keep taking and releasing it. TRozpisCen and TStats are copyable, though the cost of copying the walk state probably needs a look.

A test should force one deadlock on the first Write. It should then check that the second attempt produces exactly the changes and stats of a clean run, with no duplicated entries in m_changes.